Dialogs such as the about box no longer open centred on the main window. Our on-screen placement correction seems to run before the dialog has positioned itself, so the dialog ends up somewhere else. A dialog that already fits where Qt would put it should stay there, and only dialogs that would fall off screen should be moved.

Today ShowWatcher's eventFilter catches QEvent::Show on any widget and calls keepOnScreen right away, then lets the event continue. A dialog, however, places itself while handling that show event: it centres on its parent unless the caller moved it. So keepOnScreen clamps a geometry the dialog is about to replace, and the dialog then centres itself afterwards without being checked, or the early adjustment interferes with the default placement. The fix is to deliver the event to the widget first with watched->event(event), then call keepOnScreen on the final geometry, and return true so the event is not handled a second time. Fixing this by overriding placement in each dialog would miss dialogs added later.

The test needs two steps. First, put a 400 by 300 form in the centre of the available area, open the about box through aboutClick, record its centre from a singleShot, and check it is within 2 pixels (Manhattan distance) of the form's centre. Then resize the form back to 943 by 716 before the existing near-edge cases, so the later clamping expectations still hold.